Two problems with the upscaling worker. When the starting process goes away without killing the worker, the worker keeps grinding through every remaining tile with no one to receive its progress, wasting CPU. It should stop as soon as it notices nobody is listening. Also, the worker's closing report gives timings but no measure of how much arithmetic a tile costs. Without that, throughput can't be judged, so the report should also state the per-tile floating-point work.

Right now the progress callback passed to upscaleTiled calls channel.send with the "tile done total" line and throws away the result. A starter that has ended without killing us goes unnoticed, and the whole tiled pass runs to the end. I assume send returns false when the other side is gone, but I'll confirm that in the channel code. If so, the cheapest fix is to check that result in the callback and leave at once with std::_Exit(1). That skips destructors, atexit handlers and any unwinding out of the middle of the DNNL pass. Nothing is owed to a starter that has gone. The staging file isn't opened until after upscaling, so exiting here leaves no half-written output behind. Passing a cancel flag back through upscaleTiled would be cleaner in theory, but it would mean changing that interface for a case where nobody wants the result anyway.

For the report, RealESRGAN512 takes a flopsPerTile figure in its constructor. load passes it in from buildNetwork's flopsPerPass, and I append it as flops_per_tile with %.4g so large counts stay short. The format string grows, so I need to check the line still fits the 256-byte buffer. A test should pin down two things: the report contains flops_per_tile with a positive value, and a worker whose channel is closed mid-run exits with status 1 without writing output.